The producer main-road test can fail at random. It releases the audio tone before the producer exists, but the audio reader is held until the first video request and throws away anything captured before that, so the receiver may never see all the tone buffers. The test should feed audio only once the reader actually accepts it, so it passes reliably.

Right now FramesAndToneReachTheReceiverAndStopNeverHangs calls rkmedia_test::StepAudioBuffers(kAudioBuffers) before it creates the VideoStreamProducerEx. The audio reader is held until the first video request, and whatever audio arrives before that request is dropped. Depending on timing, some or all of the tone is lost, and audioCounter.all.Wait(kWaitMs) can then time out. The assertions are fine. The order of the steps is what goes wrong.

I'll move the audio step to after StepFrames(kFrames + 2). It also needs a gate on a point where the first video request has certainly been handled. The encoder runs at most three frames ahead of the reader. So once WaitEmitted reports six frames out, the reader has taken at least two of them, which means the first request has been served. Releasing the tone there makes its arrival deterministic. A sleep or a check on the first emitted frame would not give that guarantee. The later checks stay as they are: all kFrames + 2 frames are emitted and all audio is counted. With this order the test pins down that every tone buffer sent after the first request gets through.